The video display tests never exercise playing only part of a file. A caller can set a start time and an end position, choosing either to stop at the end or to start over from the beginning, and can pass generic options before opening. None of this is checked. I want tests that pin down the observable behaviour: play begins at the start time, ends after the given length, and both settings are forgotten with the file. Looping should restart play without a stop, and an unknown option should be refused with a clear message. Without these tests, any of these behaviours can break unnoticed.

The display suite covers opening, showing and stepping through pictures. Nothing in it sets a start time, an end position or a generic option. I am adding a new block of tests at the end of the file. They use the fixture's Player, Recorder and PumpUntil in the same way the existing tests do, with a 10000 timeout on each wait.

For the bounded play I use SparseKeysFixture on purpose. Its sparse keyframes mean a seek to 3000000 probably lands on an earlier keyframe, so the first picture shown, Player.Shown().front().Pts, must still be at least 2.9. That checks that pictures before the start are not shown. The end position is a length counted from the start, so the last reported position must be at least 4000000 and below 4300000, and play must end with psStop. After that, StartTime() and EndPosition() must read AV_NOPTS_VALUE again, so one file's limits do not carry over to the next.

For eaSeekToStart I wait until one reported position is more than 500000 below the one before it. The margin keeps small jitter from counting as a restart. I then expect the latest position to be below 1300000 and no psStop at all. For options, SetOption("nosuchoption", "1") must return false and set LastErrMsg() to exactly "Unrecognized option \"nosuchoption\"". A real option, probesize, must be accepted and must not stop RedFixture from opening and showing its picture. The bounds allow some slack for timing, but they still catch an off-by-a-second start or end.